The car's nitro does not behave as a race needs. The boost's reserve should not drain before the race has started, although pressing nitro should still push the car forward. Once the race is under way, the reserve should drain at a steady rate per second of frame time, charged once per rendered frame rather than once per physics slice. When it runs out, the reserve should sit at zero and the nitro request should drop to zero. Without this, fuel use depends on how many physics slices a frame takes, and players lose boost on the grid.

The car's nitro probably works in two parts inside the car's per-slice update. One part applies a push along the car's nose. The other deducts from NitroFuel. My worry is that the deduction runs inside the physics sub-step loop, so a frame split into three slices burns three times the fuel. It probably also runs regardless of whether the level has begun. I want the push to stay per slice, because it is a force and should integrate with the simulation. The burn should move to a once-per-frame charge. I can guard it by comparing the car's LastFrame with the global FrameNumber and updating LastFrame when the charge is made. I prefer that to scaling the burn by slice count, because slice counts vary from frame to frame. The burn also needs to be gated on CPGameData::Instance->LevelStarted, and the code must tolerate Instance being null, since other tests never set it.

At the edges, the fuel must clamp at zero instead of going negative, and Nitro must fall to 0 when the reserve empties so the push stops. At 25 per second and frames of 1/20 s, a reserve of 10 lasts exactly eight frames. That is the first started frame plus seven more, and it lands on zero exactly. The car needs a LastFrame member if it lacks one, and the burn code needs to read the game data.

The test should build a local CPGameData and point Instance at it, then reset Instance to null at the end. It should check four things. Before the start, the fuel is unchanged while forward velocity still rises. The first started frame costs exactly 25·frame. After eight frames, fuel and Nitro are both zero and LastFrame equals FrameNumber. Finally, with fuel refilled to 100, half a second of Run gains forward speed matching the expected 80·AccelFront·Dt/Mass·0.5 within ten percent.